The diagnostic lines a K41 level prints during a primal step go straight to standard output. These are the lag-limit warning, the entry-count mismatch error and the solver's no-convergence note. Callers and tests cannot capture or redirect them. The lines should go to a stream the caller picks, and existing callers should keep printing to standard output.

Today reportLoLimit writes its warning to std::cout when lo exceeds nc*0.5 - 1.0 or nl*0.5 - 1.0. reportCountMismatch does the same whenever the written count differs from nombre. primalStep also prints "no convergence (output CGS …)" to std::cout itself. None of this output can be intercepted, so a test can only check it by hijacking cout's buffer. I will give both helpers an std::ostream& parameter and, in the header, default it to std::cout so existing callers still compile unchanged. I prefer this to swapping rdbuf or adding a member stream: it keeps the helpers stateless and makes the destination explicit at each call.

The stream has to be threaded through everywhere. primalStep takes an out defaulted to cout. assemble takes it without a default. The solver's solve call receives it too, which probably needs a matching signature change there. system() keeps cout, both for its held-system report and for its assemble call. The headers need <iostream> for the default. A test should pass an ostringstream and check two things: the exact message text appears when lo is too large or the counts differ, and nothing is printed when the conditions fail. It should also check the reused-solve path, which reports through out as well.